When a folder tree is watched with subtrees, every folder below it is watched, listed and compared, including folders the owner never cares about, such as build output or dependency caches. On large trees these folders waste watch slots and listing time, they make the first walk slower, and they inflate the snapshot. Owners want to name the folders they have no use for, so that those folders are left out of watching and of the recovery walks where the system watches folder by folder. The progress an owner sees should say how many folders were left out.

Today the worker thread has two constructors. The one taking a directory builds the system source and hands off to the one taking a source maker. That second one creates the source, tells it to keep its first walk if there is a recovery, and starts the thread. Progress comes in through ReportProgress as a folder count and a complete flag. A complete report that arrives before the first walk is done is held in FHeldComplete as a bare count and released later by ReleaseComplete, which rebuilds {count, true}.

I thread a leave-out rule through both constructors, with an empty default so existing callers are unchanged. Once the source exists, I offer it the rule. Only a source that answers true, one that watches folder by folder, gets the rule passed on to FRecovery. A source that watches the whole tree reports everything, so its snapshot must stay whole. If the recovery walks skipped folders that the source still reports, the two would disagree. Recovery and source have to agree. The offer happens before KeepFirstWalk and before Start, because the source needs the rule before its first Arm. An empty rule, or no recovery at all, skips the handoff.

For progress, ReportProgress takes a third argument for the number of folders left out. The held value becomes a whole TWatchProgress rather than a bare count, so the left-out number survives the wait until ReleaseComplete. Otherwise the release would rebuild the progress and drop that field. ReleaseComplete then posts the stored value as it is. The header's FHeldComplete type, the sink's default argument and TWatchProgress all change with this. TDirectoryWatch also has to pass its FLeaveOut in when it makes the thread; that caller still needs a look.

Tests should check several things. A source that accepts the rule leads to a recovery that leaves the same folders out. A source that declines leaves the recovery's rule unset. A complete report held before readiness is released with its left-out count intact. Progress without a left-out count still reports zero.